The linear accelerator window still checks every shown value one by one in the work after each step, which is slow compared with the other windows that rely on the step's single floating-point flag test. It should work the same way. When a step fails and the run loop makes it again, the run must end with the values the step reached. The electron-leaving decision must not be taken from a failed step's values, so the run's count and stop stay as they were unless the electron really left.

Right now `afterStep` calls `f_.model_.afterStep()`, which does the force, work and mass updates with each shown value checked. When the electron leaves, it fills `P.NC` from `P.NC0`, using one less when `NC0` is the `int32` maximum so the step's increment stays a count, and sets `P.StopFlag`. To move to the run loop's protocol, I make the step through `step()`, do the after-step work untested with `afterStepUntested()`, and let the loop detect a raised flag and call `stepFailed`, which redoes the step with `stepAgain()`. The catch is that the untested after-step work may already have decided the electron left, based on values from a step that then turns out to have failed. It would then have written `NC` and `StopFlag`.

So in `step()` I save `P.NC` and `P.StopFlag` before the model steps. In `stepFailed` I restore them, then let `stepAgain()` say whether the electron really left, and only then mark the departure. I could instead test the flags before marking the departure, as the store-full path elsewhere does, but restoring keeps the step's one flag test the only one. The departure code is shared through a small helper so the `NC0` edge case is handled once. Tests should pin down three things. A failed step that looked like a departure leaves `NC` and `StopFlag` untouched. A redone step that truly leaves still ends the run after one output cycle. The `int32` maximum case is kept. The benchmark needs to drive the same loop.